Input tiles in the network view can be read by a screen reader but not changed. Each tile reports itself read-only, setting its value does nothing, and it offers no step size, so a user without a mouse cannot adjust an input the way the slider does. Input tiles should accept a value from assistive technology, keep it within the input's range, and update the view, lists and panels as the slider would. Nothing guards keyboard access on the tool pages either. Tab should reach every usable button on each page, and toggling a check box such as momentum should change the project.

Today TileAccessible marks every tile as readOnly. Its setCurrentValue is an empty override, and minimumStepSize returns 0.0. An input's number, minimum and maximum can be read through the value interface, but a screen reader cannot write to it. The only way to change an input is to press the tile and open its slider. Receptors and output tiles really are read-only, so only input tiles need to change: readOnly should depend on whether the key's part is kPartInputs.

I could write straight into the CVariable from the accessible interface, but that would skip everything the slider triggers. Instead I'll add SetTileValue on CDisplay and route it through the session's SetInputValue and then UpdateNetwork. The session tells the window, so the view, the lists and the panels redraw as they would after a slider move. The accessible side only checks that a tile exists and the value converts to double. It then queues the call through a QPointer to the view. A client may call in at an awkward moment, and the view may be gone by the time the call runs.

SetTileValue needs its own guards: a project must be open, a session must exist, training must not be running, and the key must belong to the inputs part. The input must be found, the tile must exist, and the value must be finite. The value is clamped to the tile's minimum and maximum, so an out-of-range request lands on the nearest bound instead of being refused. For the step size, the tile needs a step field. A kRangedDouble gets a hundredth of its range, and every other type (list, boolean) gets a whole step of 1.

Tests: setting income's value to 50 below its minimum must leave m_dValue at the minimum. Because the call is queued, this needs QTRY_COMPARE. The tile's currentValue must then equal the minimum, and its Value text must match the input's ValueText. A second test walks nextInFocusChain from the View on each of the three pages. It checks that every visible, enabled QAbstractButton on Build, Train and Simulate is reached. Then it flips useMomentum on the train page and checks that the model's m_bUseMomentum follows. Whether that check box is already wired to the model needs a look.